The test helper header that provides a private D-Bus daemon is only a building block today. Each compositor test (mutter, kwin) repeats the steps of starting that daemon and pointing DBUS_SESSION_BUS_ADDRESS at it. Each logind test repeats the same block that launches python3-dbusmock's logind template against the private bus as its system bus. The copies can drift apart. The tests should share one way to get a private session bus and one way to start the fake logind, with optional extra template arguments such as a log file. The header's comment should also reflect that it now serves both uses.

The header offers startPrivateBus, which starts a dbus-daemon in a given QProcess and returns the address it prints, or an empty string when nothing is read before the deadline. The callers do the rest by hand. The compositor tests check for an empty address and then qputenv DBUS_SESSION_BUS_ADDRESS. The two logind tests each build a process environment with DBUS_SYSTEM_BUS_ADDRESS, forward stderr, start Python with the dbusmock template arguments and wait for it to start. The only difference between them is that one appends "-l" and a log file.

I'll add two thin helpers next to startPrivateBus. Both return bool, so callers keep their own QVERIFY2 message or QSKIP decision. The session-bus helper returns false on an empty address and only sets the environment variable when the daemon started. The logind helper takes a QStringList of extra arguments, defaulting to empty, and appends it after the template name. That keeps the log-file test's command line identical to before. I won't fold the isServiceRegistered wait into the helper, because each test checks its own connection and the timeouts live with the callers. The header needs QProcessEnvironment and QStringList includes, and the leading comment should say it covers the session bus too.

The callers then need rewriting. That means the mutter and kwin setups, probably alongside a rename of their members to the m_ prefix, and both startTheFakeLogind slots. The existing tests already pin the behaviour: the logind service must still register within the timeout, the inhibitor list must start empty, and the log-file test must still see calls logged.